The document flows (adding documents, opening one, deleting one from a vehicle's document section) quietly do nothing when no document service is wired into the shell services. A missing service should be impossible rather than silently tolerated. The shell's photo, document and settings services should always be present, so these flows never fail without a sound, and tests exercise the real services instead of patching them in.

Right now addDocumentsFlow, openDocument and DocumentSection::remove each read a nullable documentService pointer from ShellServices and return early when it is null. The user clicks "Add document" or "Delete" and nothing happens, with no message. The null check exists only because the services bundle can be built without the service. The fake sample session handed out nullptr for both photo and document services, and tests had to set the pointers by hand. Since the session interface now returns DocumentService& and PhotoService&, and ShellServices probably exposes documentService() as an accessor returning a reference, I can drop the guards and read the service directly.

In addDocumentsFlow and remove I still take its address into a local pointer, because remove's lambda captures documents by value and calls deleteDocument later. The service has to outlive that pending call, which is worth a look. Other callers need the same change: AppShell's settings folders, VehicleDetailScreen's header photo and handleDrop, and InsuranceScreen's settings. Tests should pin down that dropping a file on the vehicle detail screen stores a photo and a document using the fixture's own services, with no manual wiring.